Reading bitmap image blocks is handled in more than one place, and they disagree. The size calculation, the palette copy and the decoder each make their own assumptions. Palette get/set assumes the colour table starts at byte 40, but real icon files can carry longer headers. The header struct and row/table helpers live in the icon detail header, but picture code needs them too. Block layout should be worked out in one shared place, and the palette should be found after the header the block actually declares.

Right now the icon detail header declares BitmapInfoHeader, RowBytes, ColourTableCount and BitsOffset, where BitsOffset is 40 plus 4 times the table count. AddImage works out the block size by hand from 2^bits table entries. GetPalette and SetPalette copy from a fixed offset of 40. The decoder has its own DibLayout and ReadLayout, which already honour a longer biSize and the 52-byte bit-field layout. So the palette path and the decoder can disagree on where the table sits. I'll move the header and these helpers into a shared dib module and have the icon header include it. Callers then use dib::ReadInfoHeader, dib::InfoHeaderBytes, dib::MaskOffset, dib::TableOffset and dib::PaletteCopyEntries. That is better than patching each site again, because the picture loader also wants the same checks.

Several call sites still use RowBytes and BitmapInfoHeader without a namespace, so the new header probably still has to expose them at global scope. I still need to check that. The palette copy keeps its directory-driven count: 2^b entries for b up to 8, one entry when b is 0, none above 8. Its bounds check has to go through dib::Fits, measured from the block's own table offset. Tests should cover these cases: a block with a header longer than 40 bytes returns the palette from after that header, an undersized block or buffer still throws kSubscriptOutOfRange, and AddImage sizes stay unchanged.